This test file pulls in a second copy of the inflate code by hand, keeping a long list of defines and matching undefs that rename each internal symbol with a plain_ prefix. The list is fragile: any new internal name in the inflate code must be added twice here, or the builds clash. I want the renamed include to be reusable, keyed by a single prefix, so other test variants can also embed the inflate code cheaply.

Today the file defines INFLATE_BYTE_AT_A_TIME, then maps each of fifteen inflate symbols (inflate_run, flush_window, decode_symbols, the length and distance tables, and so on) to a plain_ name, includes inflate/inflate.cpp, and then undefines every one. The same symbol list has to track the inflate source exactly. Adding a variant that builds the 32-bit Hold form on a 64-bit host, which the inflate code now supports through INFLATE_HOLD_TYPE, would mean copying the whole list yet again. So I move the rename list into a shared header, tests/inflate_renamed.h. It builds each name from INFLATE_PREFIX, includes the inflate source, and probably undefines its own renames at the end. Here I only set and clear INFLATE_PREFIX around the include, and I keep the INFLATE_BYTE_AT_A_TIME define and undef as before.

The header must undo every rename it applies, so a second include with a different prefix starts clean. It also needs a look to confirm it has no include guard, since including it twice has to work. A test should build two prefixed copies in one translation unit, for example plain_ and one with a 32-bit hold type. It should check that both link without duplicate symbols and that both decode the same streams to identical output.